The report tests for the results window will stop being automatic once printing and saving ask for a report heading and remember it between runs. The tests should answer the heading at once, never open a dialog, and never touch the user's real settings file.

This test fixture builds an AppState and a TForm2 in init() and drives the report menu actions. Soon ReportActions will ask for the heading before printing or saving a PDF or Excel file. The default askHeader shows a non-modal heading dialog and only goes on when the user accepts, so an unattended test would wait forever or do nothing. The accepted heading is also written to settingsPath, which defaults to DefaultSettingsPath(), so a test run would change the real user's settings.

In init() I will set form->Report->askHeader to a stub that calls proceed with an empty ReportHeader right away. I will also point settingsPath at a file in a QTemporaryDir member. In initTestCase() I will turn on QStandardPaths test mode as a second guard, as the screenshot program does. This is less work than clicking through a real dialog. Existing expectations should probably still hold with an empty heading, but the report text checks still need a look.